tavolux-convert can turn pictures into XPM, PNG, BMP, JPEG or TIFF, and any file into a C array (inc). It cannot yet produce a picture as the raw pixels of a display, which Tavolux itself can do. Users who want that output without opening a window have no way to get it. The wanted result: `--to pixels`, `--to pixels-h` and `--to pixels-bin` are accepted as output types. The usage line, the help text and the error messages that list the valid types name all three, so users can find them.

Right now ParseType only knows xpm, png, bmp, jpeg/jpg, tiff/tif and inc. kUsage lists those same six choices. The "output type is missing" and "is no output type" messages in the batch test expect the list "xpm, png, bmp, jpeg, tiff or inc". I am adding three names to the type table: pixels, pixels-h and pixels-bin, mapped to PIXELS, PIXELS_H and PIXELS_BIN. The pixel output also needs options of its own. I am keeping those options in a separate PixelOptions unit and not folding them into the kOptions switch. ParseCommandLine copies kOptions without its terminating entry, lets PixelOptions::AddTo append its entries, and then puts the terminator back. Any option that PixelOptions::Handles claims goes to pixels.Take, and a refusal there counts as a usage error. The short option string stays the same.

In this test file, kUsageLine has to match the new usage text exactly. The two type error messages in UsageErrorsStopBeforeAnyWorkWithStatusTwo must now read "xpm, png, bmp, jpeg, tiff, inc, pixels, pixels-h or pixels-bin". The message for a missing type, with no arguments and with only a file, changes the same way. The long strings get wrapped onto their own lines. The cases for gif and ico still have to be rejected with status two before any work is done. That guards against the broadened list accidentally taking in formats it should not.

The message text lives in the part of the parser I have not touched yet, so I still need to update those strings to match. Later tests should pin down that each of the three pixel type names parses, and that a bad pixel option value also stops with status two.